The material texture setup in textureFor assigns filter and wrap modes as bare integer codes (5, 0, 2). A reader cannot tell which GL mode each one selects without looking up the renderer's translation table. The settings should read by meaning, and the textures must behave exactly as they do today.

Today textureFor gives a material map mipmapping with minFilter 5, magFilter 0 and wrapS/wrapT 2. Going by filterFromCode and wrapFromCode, these are GL_LINEAR_MIPMAP_LINEAR, GL_LINEAR and GL_REPEAT. The same kinds of magic numbers appear across the renderer: colour and depth textures, point sprites, the font texture, the noise texture, and also camera placement and track group kinds. The same code can have a different meaning in a different field. The font file even keeps its own local nearestFilter = 1, and it only works because of the default branch. I'll use the shared FWrender names (filterLinearMipmapLinear, filterLinear, wrapRepeat) here, and switch filterFromCode and wrapFromCode to those same names. That gives one source of truth. Per-file local constants would just spread the duplication further.

The named values have to keep the old numbers exactly. If they don't, the GL modes would shift silently, so a clean compile is not enough. A test should check that textureFor still yields the same params as before. It should also check that the code-to-GL translation maps each named constant to the intended GL enum, and that an unknown code still falls back to GL_NEAREST or GL_CLAMP.